The error plot redraws on every session snapshot, even when the error and pulse histories have not changed. It also joins samples across pauses in guiding with one continuous line. It should redraw only when what it shows has changed, and it should break the line where guiding stopped.

Right now `sync()` calls `prepareErrorPlot` on every snapshot and rebuilds the whole chart content. It builds one x series and one y series that run through every point, so a 20-second pause in guiding is drawn as a straight line bridging the gap. Snapshots now carry `SharedList` histories that are shared with the engine rather than copied each time. That means I can keep the error and pulse lists last drawn from, and skip the work when the new snapshot `sharesWith` both and the deadband is unchanged. If the lists do differ, the prepared data can still come out equal, so I also keep the `ErrorPlotData` that is shown and compare against it before touching the chart.

For gaps, `prepareErrorPlot` marks points with `afterGap`. I split the data into runs at those points and emit a pair of x and y series per run. I also ask for two rows of rule labels so pulse letters on both axes fit. Tests should pin down which points start a new line: a single missed frame and slow frames with no pause must not break the line, while each real pause must.